The main-window abstractions (IMainWindow, MainWindowActions and TAction) sit in shell/widgets next to the concrete widgets. Modules that only need the window interface and the action type therefore depend on the whole widgets directory. These headers should live in their own clear home.

Today this file includes IMainWindow.h, MainWindowActions.h and TAction.h from shell/widgets, alongside real widgets like InvoicePage, PartyPages and TFontNameBox. Many other files do the same for TAction.h, including exchange, cardpay, quickgoods and test code. The interface headers and the concrete widget headers share one directory, so there is no clean boundary. Code that only talks to the window through IMainWindow or TAction still looks like it reaches into the widgets. I am moving these three headers into a separate shell/window_api directory rather than just tidying the include list. That makes the API layer visible and lets it be checked on its own later.

Every includer has to be updated: this file, the ribbon/print file, and the files that include only TAction.h. The new includes go after the shell/widgets block so the order stays alphabetical. The build system's header or source lists probably need the new paths too, and that still needs a look. Behaviour does not change, so the test is that everything, test targets included, still compiles and links.